The setup panel tests and the accessibility audit disagree about what a screen reader calls a control. The panel tests take the first label relation whatever it is, or else the control's own accessible name. For a list box that means the shown entry can pass as a name on some systems, and a frame's title could count as a label. The audit already applies the stricter rule. Both should judge names the same way, so that a control passing the panel tests also passes the audit on every platform.

The panel test file has its own AccessibleName helper. It queries the accessible interface and takes the Name text of the first Label relation. If there is no relation, it takes the control's own Name. It never checks the role of that label, so a group box title would count, and it never refuses a combo box's own name. A combo box whose only name is its current entry would therefore satisfy the "every focusable control has a name" loop even though nothing really names it. The audit file has a SpokenName that takes a QAccessibleInterface. It only counts labels with the StaticText role and a non-empty trimmed text. For a ComboBox it returns nothing rather than fall back, and otherwise it trims the control's own name.

I don't want two rules, so I'm moving the audit's SpokenName into the shared GUI test support. I'm changing it to take a QWidget* and do the interface lookup itself, returning empty when there is none. The audit still fetches the interface for its own "no accessible interface" fault and its checked-state checks. It just calls SpokenName(w) for the name. I'm keeping the comment explaining why combo boxes need a label and putting it on the declaration in the header. The support source needs QAccessible included.

In the panel tests I'm dropping AccessibleName and calling SpokenName everywhere. The exact comparisons should still hold: "Resume Time", "ATIS Code", "INT" and the scan checkbox's "WX03[162.475MHz] Scan". Trimming is harmless for these. The risk is that cmbCommonResume or the priority combo boxes are named only by their own accessible name and not by a StaticText buddy label, which would now fail. That's the point: the test should pin that each combo box has a real label, and that checkboxes and buttons still fall back to their own text.